The screen tests' fixture creates an empty "Demo" folder under the graphics directory, with no skin files in it. Screens that load skin resources therefore run against a skin that does not really exist. The tests should instead have a usable Demo skin, so they exercise realistic loading paths.

Today the TestScreens setup points KESTREL_PREFIX at a prefix directory under a temporary root and calls ResetPrefix. It creates data/demo, then creates graphics/Demo as a bare empty directory before writing the Lantern registry keys. Any screen that reads skin assets from that folder finds nothing. That probably forces the code into fallback or error paths and does not test normal rendering. A minimal stub skin needs real files. Writing them inline in this fixture would bloat it and could not be reused by other test suites.

I'll put that into a shared test helper declared in a DemoSkin header in the kestrel::test namespace. It takes the graphics root and the skin name and installs a working skin there. The header and its implementation have to be added to the test build. Other fixtures that create an empty skin directory should probably be checked and switched over too. A test should pin down that a screen loads the Demo skin without falling back.